Two small test cases here each cover one narrow service. One checks that generated GUID strings have registry form and differ on each call. The other checks how shell arguments are quoted and read back. Merge them into one test whose name states every behaviour it covers, in line with the consolidation under way across the test suite.

Right now Guid.HasRegistryFormInUpperCaseAndIsNewEachTime checks two things. CreateGuidString must match an upper-case braced version-4 pattern, and a second call must differ. Next to it, Shell.ReadsAQuotedArgumentBackAsOneAndOpensThroughTheInnermostHandler runs a table of Case entries with argument, posix and cmd fields. Several other test files are being folded the same way, with two TEST blocks becoming one whose name lists each claim. I follow that pattern rather than keeping separate suites.

I fold the shell test's body into the GUID test. The old comment about reading an argument back as one, quoted only where the shell needs it, moves inside the body as a section marker. The new name, Services.AGuidHasRegistryForm…OpensThroughTheInnermostHandler, has to cover both parts. The GUID variable is named first, so it should not collide with the Case table's names, but I check the rest of the body for any use of first. The assertions stay as they are, so the merged test pins down the same regex form, the fresh value on each call and the shell round trip.